The GUI program can only work on a Windows folder on the host, unlike what users now expect from the command-line tool. It should also accept a drive given on its command line, either a folder or a disk image. Changes made in the window must land in that image when the window closes. A bad option should be refused at startup with a clear message.

Today main builds params from argc/argv and goes straight into the screenshot option and SetParams, and then runs the window. Nothing reads a drive choice, so the GUI can't be pointed at a disk image the way kvs can with --drive and --partition. I'll call DriveUseTakeOptions on params with stopAtCommand false. The GUI has no command word, so the options can appear anywhere before a "--". On failure I print the APP_TITLE-prefixed problem to stderr and exit with 2, matching kvs's bad-usage status. Taking the options first strips them before SetParams, so the existing switch parsing never sees them.

After the event loop ends, I commit through MonBlock so the image gets what the window changed. If the commit throws, I report it in a foreground box and set rc to 1. DriveUseClose always runs afterwards. The shotFailed check still overrides rc with 3.

Tests should pin down:
- a missing --drive value or an out-of-range --partition exits 2;
- both forms, --drive PATH and --drive=PATH, are accepted;
- a failed commit yields rc 1.